The bms-sim help text calls the argument of --module "SPEC", but that argument is simply a comma-separated list of key=value items, such as address=2,seed=5,discharge. "SPEC" hints at some separate specification format that a user would have to look up, when it is really the same settings as the global options, written as items. The placeholder should name what the user actually types. That covers the usage line, the option's own help, and the footer that explains it. The code behind it should use the same word, so the help and the source stay in step.

Today main collects every --module argument into a vector called specs and gives the option the type_name "SPEC". For each entry it copies the defaults and calls bms_sim::ApplyModuleSpec on it, then CheckConfig. On a problem it refuses with "--module " followed by the text and the reason. The usage line, kFooter and the option's help string all say SPEC, and kFooter has to explain at once that SPEC is just comma-separated key=value items. The word adds nothing the explanation doesn't already undo. Renaming it to ITEMS matches both the footer and the header comment on ApplyModuleSpec, which already describes its input as items.

I'm renaming it consistently rather than only changing the displayed placeholder. If only type_name and the help text moved, the code would still say specs and ApplyModuleSpec, and the next person editing the help would drift back. So the vector becomes module_items and the loop variable becomes items. The library function becomes ApplyModuleItems, with its parameter renamed to items. Its header declaration and its header comment about the one table of keys change too. Behaviour stays as it is. The item-splitting loop and its empty-item message are unchanged, the control flow in main is untouched, and the refusal still echoes the user's text after "--module ".

The footer's wording needs care, because it says "each --module ITEMS adds one, ITEMS being comma-separated key=value items". Reading that line again is worth it, but it stays clear. The one remaining SPEC-flavoured name I'm aware of is the test suite name ModuleSpec. Renaming it isn't necessary for users, and I'll leave it rather than churn test names. Every caller of ApplyModuleSpec has to be updated, because the old name goes away. The tests call it, and anything else in the project that does still needs a look.

As for tests, the existing ApplyModuleItems cases pin down that the rename changed no behaviour. They check the defaults underneath, decimal parsing of 010, and the first bad item named with its exact message. The help test should now look for "--module ITEMS" among the options, each followed by a default. Its keys check should keep finding "weak-capacity, silent", so the footer's list of keys is still printed.